The forked-scene test checks for leaked file descriptors by counting entries in /proc/self/fd with hand-written POSIX directory code. If that directory cannot be opened, the count silently becomes zero and the leak check passes without checking anything. It should use standard C++ and fail loudly instead.

Right now openDescriptors opens /proc/self/fd with opendir and increments a counter for every readdir entry. That includes "." and "..", and also the descriptor the DIR itself holds. If opendir returns null, the loop never runs and the function returns 0. Then `before` and the later count could both be zero, and RefusedPixelThrowingOutputOrInterruptStopsEverything would compare nothing real. I want to replace this with std::distance over a std::filesystem::directory_iterator. The iterator throws filesystem_error when it cannot open the directory, so that failure surfaces as a test error.

The absolute number changes. The iterator skips "." and "..", but it still holds its own descriptor, and I will note that in a comment. That does not matter as long as every count comes from the same function. std::distance returns std::ptrdiff_t, so `before` becomes that type. I probably need to check any other place that stores or compares the result so it does not narrow back to int. The dirent include goes away, and filesystem and iterator are added. The test should still catch a leaked pipe or socket from the workers.